The frame controller has no way to learn the SDI output status of heads 0 and 1 today: enable state, frame rate, output format, interlace, whether the format is not HDTV, and whether colour bars are on. The SDI output sub-module of the layout manager should hand over each head's status when it changes, so the controller sees current output state without polling.

This header already declares the upgrade-status calls, and the platform implements platformNqAsiCardTx for the NqAsi head records, where kind 3 carries a head's format, error and latency in a 17-byte CPU-order record. What it lacks is any shared definition of the SDI output status record and any unsolicited way to report it. The layout manager's SDI output sub-module needs to keep one status record per head and push changes upward. The layout manager may include strata, so the layout code can reach this module's header directly. That makes this header the natural home for the packed 9-byte record: headId, enable, frameRate, outputFormat, interlace, notHdtv and testPattern, checked with a static_assert on its size.

I also need named kinds, OUTPUT and GENLOCK for OUT_STATUS and SDI output for NqAsi, so callers stop passing bare 3s. The unsolicited call copies the record and only queues it, so any thread can call it, including the layout thread. For now the platform side just logs at debug level that the output status is not reported yet.